A settings file with a single damaged line currently makes every setting fall back to its default. Saving then overwrites the whole file, so all the user's sound settings are lost, and a file that could not be read at all is also replaced. I want a damaged line to affect only its own key, with the problem still reported. Saving should keep every sound line and drop only the damaged ones. A store that cannot be read should stay as it is, and the failure should be reported.

Today readSettings treats an unreadable or malformed store as one failure. Per its comment, that gives the default together with a problem text, and in practice it probably throws away every key once the format status is bad. writeSettings only reports an unwritable store. It then writes all keys, which makes a one-line defect cost the user their whole configuration. The fix is to tell "the file could not be opened or read" apart from "some lines are broken". Only the unreadable case should default every key. A damaged line should default just its own key and produce one problem text per line. Relying on QSettings' own status gives only a single flag for the whole file, so I probably need to scan the file myself line by line.

On write, the damaged lines are dropped, every sound line is kept, and our keys are still written once under their write name, replacing any spelling that differs only in case. If the file cannot be read, writeSettings leaves it untouched and reports the failure. writeSettingInt16 must follow the same rule, and it now reaches the file at once. Tests should cover these cases. A damaged line defaults only its key and yields one problem text. Sound foreign lines survive a write. An unreadable file keeps its bytes after writeSettings and after writeSettingInt16.